Several test suites each set up "the world editor's editing screen" themselves, repeating the same menu, game-start and game-state steps. The copies already differ: some set the editor main menu and some don't. I want one shared way to reach that scene, so that new editor tests start from an identical, complete setup.

Right now WorldEditorCodes::scene, the ImageChooser fixture's SetUp and WorldEditorMaps::scene each call makeMenus(2), set the editor menu to 1, loadMenu(1), startGame(), and then switch gameSys to kStateWorldEditor. Only WorldEditorCodes also calls setEditorMainMenu(0). That drift means the image chooser and map tests run without menu 0 registered as the editor's main menu. I'm about to add more WorldEditorCodes tests, covering tooltips, the camera and the animation panel with menu images, and I don't want to paste the setup yet again.

I'll put a static onEditingScreen() helper on the shared InputTest fixture, next to startGame and countWhen. It builds both menus, sets the main menu to 0 and the editing menu to 1, loads menu 1, starts the game and enters the world editor state. It leaves the editor mode alone, because each suite picks its own mode: kModeNothing, kModeTile, or none at all. The three suites then call the helper in place of their own copies and keep their suite-specific steps afterwards. Since the helper now sets the editor main menu for the image chooser and map suites too, I'll check that their existing expectations still hold under that setting.